The project's headers now live under top-level roots: shared helpers under base/ and the facade, wsdl and trace code under src/. Includes still use the old short paths such as "common/..." and "facade/...". The soap call source needs to build against the new layout, with every project include written from the repository root so it is unambiguous.

The soap call source includes its own header as "facade/soap_call.h". It pulls in bstr, com_ptr, text, text_property and variant from "common/", plus error_report, soap_envelope and variant_string_list from "facade/". Those paths only resolve if the include search path points inside the old directories. I want every project include spelled from the root. The common helpers become "base/common/...", and the facade headers become "src/facade/...". text_property is the exception: it moves to "base/toolkit/text_property.h", not base/common, so I have to take that one from where it actually sits.

I could add more include directories so the short names keep working. That would hide collisions and keep the layout ambiguous, so I'd rather change the include text. NvxWebSvc.h, mssoap.h and nx_loader.h are probably generated or external headers, and I leave them as they are. The same rewrite has to go across the facade, wsdl, loader and test sources. The build's include roots probably need a look too. The test is whether a clean build succeeds with only the repository root on the include path.